Absurdly large CSS box lengths, such as a border of trillions of pixels or huge padding and margins, make block and table layout sums overflow and wrap. The blocks then end up at nonsense positions and heights. Such lengths should be held within a fixed, very large bound. "auto" and unset values must keep their meaning, so layout stays consistent.

Today TTableBlock's constructor and Sides() call ConvertMargins and use the resulting pixel values as they are. Sides() adds left and right padding and border widths. The constructor derives WidthRequest from m[piWidth]. A huge border or padding makes that sum overflow int. The block code has the same exposure wherever it converts margins and then adds edges. I am adding a shared helper next to TBlock that clamps margins, paddings, borders, width, height and offsets to plus or minus a million pixels. It skips the side colour and style slots, and it leaves AutoValue, NoValue and ParagraphDefault untouched so the later checks against those markers still work.

I call the helper right after every ConvertMargins or ConvertVertMargins call, in TBlock, TBodyBlock and here in the table block. Clamping inside the conversion routines would be the alternative, but those routines are probably shared by callers whose slots carry non-length meanings. Calling the helper at the point of use keeps the change local to box arithmetic. A test should use extreme border, padding, margin and height values. It should expect a block height of at least a million and at most about four million, the next block starting at the first block's FlowBottom, and the page height covering it.